When the serial link drops, the user is told it was lost, but nothing ever says when the module is found again. The loss message also buries the "searching" part after a possibly long OS reason. Users should see a clear "connected again" note, and the loss message should read naturally.

Today the loss handler in WindowModel builds "Link lost on Comm Port N: <reason>. Searching until the module answers." The reason can be a long device string, and now possibly one with a parenthesised path too, so the sentence reads awkwardly. I'll put the fixed part first: "Link lost on Comm Port N; searching until the module answers." followed by the reason. The Replugging test's expected text has to follow.

For reconnection, replyEvents wires versionAnswered straight to m_scan.versionAnswered(), which returns nothing. So the window can't tell an ordinary first connect from recovery after a loss. Rather than tracking a lost flag myself in the model, I'll have the scan's versionAnswered return true only when the answer ends a search after a lost link. The model then tells "Connected again on Comm Port N", guarded on m_messages like the loss path. The test should check told.back() after the status returns to connected, in each replug round.